The code that turns parsed zvp messages into tracker callbacks is full of bare numbers: stream types in the dispatch switch, notification numbers and the notification types they become, and two lookup tables that convert between xds stream types and tracker stream ids. Nobody can tell which stream or notification a case handles, and a wrong entry in a positional table is easy to add and hard to spot. I want this translation readable by name, using the existing stream, notification and tracker enums, with exactly the same behaviour for every input as today.

Right now deliver_stream_data returns early for stream types 0, 4, 7 and anything above 13, and then switches on 1 to 13 to reach gaze, image, clean_ir, presence, wearable, custom, diagnostics_image, syncport, foveated, or deliver_image_collection for both 11 and 13. deliver_notification switches on notification numbers 1 to 20 and writes plain integers into n.type, and the boolean helper takes a raw uint32_t. tracker_stream_id_from_xds and xds_from_tracker_stream_id are constexpr arrays indexed by position, falling back to 15 and 0 when out of range. All of it works, but only because every number happens to line up with enums defined elsewhere.

The parser now has a zvp_notification_t enum whose comments list the tracker id behind each number, and its table of notifications is written with those names, so the consumer side should speak the same names. The xds stream types and tracker notification and stream types probably already have named constants. I will write every case label and every assigned type by name, and give the boolean helper a tracker_notification_type_t parameter so a stray integer no longer goes in unnoticed. Two spots need care. Pause state used to compute 10 plus the field value; I will spell it out as paused when the value is 1 and resumed when it is 0, which only holds if DEVICE_RESUMED and DEVICE_PAUSED sit at 10 and 11, and I need to check that. The early return in deliver_stream_data uses the two unnamed streams, ZVP_XDS_STREAM_1283 and ZVP_XDS_STREAM_1290, plus the limited-image stream as the upper bound, so I should keep a short comment saying these types carry no record.

For the two mapping functions I could keep the arrays and add static_asserts, but a positional table still hides which entry is which, and the reverse table has holes filled with 0. Switches on named values read better and make each pair visible. The defaults must match the old out-of-range results: xds types 4 and unknown ones give TRACKER_STREAM_NONE, which has to equal the old 15; unknown tracker ids, and the ones that used to map to 0 at positions 10 and 12, fall to default 0. xds 0 still maps to 0, and tracker stream 0 still maps back to 0 through the default.

Edge cases are mostly about keeping mappings that are not symmetric. Stream 1290 (xds 7) has a tracker id, TRACKER_STREAM_XDS_7, and maps back, yet deliver_stream_data still drops its data without looking at the row; that stays as it is. Notification 16 (frequencies changed) still reports the output frequency type, taking the second value of the pair. Eye values other than 1 and 2 still become 3. The field checks and the TRACKER_ERROR_INTERNAL returns do not change.

Beyond this file, the parser's message table and the zvp header with the new notification enum move together with it, and the message field stays uint32_t with a comment naming the enum. The tracker header gets named protocol versions and queue message types in the same spirit, and the stream start and stop wrappers that call subscribe_stream with literals should probably use names too; that needs a look. I also need to confirm std::size is no longer needed here, since the <iterator> include may become unused.

A test should run both mapping functions over every input from 0 past the highest known value and compare against the old tables' outputs, including the 15 and 0 fallbacks. For notifications, feed each notification number with valid fields and check the resulting type, value kind and value, especially pause state with 0 and 1 and the enabled-eye fallback. For streams, check that types 0, 4, 7 and 14 return no error without reading fields.